The calculation has three levels today, and "Perfect" is the highest. Users with large jobs want a "Maximum" level that keeps searching for fewer sheets within a time budget they set. They also want a reproducible mode and a preference for shorter cut length when layouts are equal.

The settings a calculation reads at its start are CalcLevel (0 Fast, 1 Normal, 2 Perfect), cut direction, minimal offcut, saw widths and thread count. A level-3 search that runs until a time budget is spent needs more than that. It needs the budget itself, which defaults to 10 seconds. It needs a deterministic mode that counts rounds instead of watching the clock, so the same seed and budget give the same layout. It also needs a way to rank equal-sheet layouts by total cut length. The cut length has to come from the layout code (MaterialCutLength with the material's saw width), and that code may rebuild the slot's cut lines. For that reason I pass it in as a std::function callback rather than pull that dependency into the engine. When the callback is empty, no comparison is made.

The options file keeps "Perfect" (2) in place of level 3, so its readers are unaffected. The main window turns the per-user choice into the effective level and the budget before the calculation starts. Tests should pin down four things. The options page shows four levels. The budget field is enabled only when "Maximum" is chosen. The per-user value persists and is cleared when another level is picked. Stopping the search keeps the best layout found so far.